IniFile::WriteString keeps a value on one line by storing its line breaks as blanks, but it writes the section name and the key as they come. A CR or LF in either of them can start a new line in the saved text. That line can be a made-up section header such as [General Settings] or a stray LastProfile entry that shows up on the next load. Nothing written, whether section, key or value, should ever be able to begin a line of its own.

Today WriteString checks only the value. It uses memchr to look for '\r' and '\n', and if it finds either it copies the value into a local string with those characters turned into spaces. The section and key go to FindSection and on into the text untouched. The header promises that a value can never start a line, and it says nothing about names. So a section or key that contains a line break can, once the text is saved and loaded again, add sections or entries that nobody wrote. I want the same treatment for all three inputs. Rather than repeating the memchr block three times, I'll move it into a small helper. The helper returns the input unchanged when it holds no CR or LF, and otherwise fills a caller-owned buffer so the string_view stays valid. I'll rewrite the header comment to match.

The existing test covers only the value. I'll widen it to three cases where the evil text, with a trailing LF included, goes in as the value, then the key, then the section. Each case writes the text, saves it, and reloads it. It should then find exactly one section holding exactly one entry, and no General Settings/LastProfile.